When something calls UsbInterface::Receive with no wait, or with a deadline that has already passed, the tty is never read. Data the node has already sent sits unread, so a caller polling without waiting never sees it. One read should always happen, even with zero wait.

Receive computes `until` from the clock and then loops. Each pass drains messages that the link already holds. Then it breaks if `m_clock.NowMs() >= until`, and otherwise calls Pump(until). With waitMs of zero or below, the time check succeeds on the very first pass, so Pump never runs. Only what was buffered earlier gets taken, and bytes waiting on the tty stay there. That matters now because the new stop and silent-node paths probably poll briefly or with no wait. A poll that cannot read anything is useless.

I'll track whether Pump has run with a local flag. The deadline check only counts once the tty has been read. After a Pump, the loop goes round again to drain whatever that read produced. I'm not adding a special case before the loop, because draining happens at the top of each pass. Letting the first pass through keeps one path for both cases. A false return from Pump still breaks the loop at once, and `m_gone` still ends it too. A test should poll with zero wait while bytes are pending and expect to get the message.